When a desktop test fails on a wrong window position, a lingering drag, a panel that will not open or close, or a phone box that will not empty, the message says only what went wrong. Only the start-up check saves the screen, so the other failures leave nothing to look at. Every such failure should say where a picture of the screen was saved, and on the remote desktop which frame it was. The late-press check is also flaky on mutter: the program can go on before mutter has handled the button's release, and it must not.

Today only `start` keeps evidence of a failure. It builds a path in the temp directory, `phone-fortune-desktop.png`, and appends "the screen is in …" or " (unsaved)" to its message. Every other check in `drag`, `latePress` and `userOnDesktop` fails with a bare sentence. The phone-box check uses `QTRY_VERIFY_WITH_TIMEOUT`, which takes no message at all. On a desktop I cannot watch, such as weston or mutter under a remote session, a failure like "the panel did not open" tells me almost nothing. A picture of what was on screen would.

I will move the saving into one member, `savedScreen()`. It saves `screen()` to the same temp path and returns a phrase ready to append: "the screen is in <path>", or "the screen was not saved" when saving fails. When `m_remote` is set, it also gives the frame count from `m_remote->frames()`. That number shows whether the stream was still delivering frames or had stalled, which matters because the remote screenshots arrive through a stream. `start` then just joins `why` with that phrase. The failures in `drag` (window left at the wrong place, still dragging), in `latePress` (panel did not open, did not close) and in `userOnDesktop` (phone box not emptied) get it too. For the phone box I wait with `QTest::qWaitFor` and `QFAIL` with the message myself, because the plain `QTRY` macro cannot carry one. Every failure overwrites the same file. That is fine, because a test stops at its first failure.

One thing needs a look: whether `STEP_VERIFY2` and `STEP_TRY_VERIFY2` evaluate their message only on failure. If the try variant builds the message on every retry, each attempt writes a PNG and grabs another screenshot. That is slow, and it could disturb the timing being tested. The `QFAIL` path, at least, only saves after the wait has run out.

The late press is a different problem. In `latePress` the program is stopped, the click is sent, and then `SIGCONT` lets the program go on. mutter takes input in a thread of its own, so a remote call returns once the input is queued, not once it is handled. The program can resume, see its late press, and ask for a move. mutter grants it because, as far as mutter knows, the button is still down. The release arrives only a moment later. The remote side now offers `sync()`, which nudges the pointer and waits for a frame with the pointer drawn in. I call it after the release and before `SIGCONT`, and fail with "the release was not handled" if it times out. On X there is no `m_remote`, and the check is skipped.

The launch defaults and `environmentWith` also stop starting from `QProcessEnvironment::systemEnvironment()` and use `userEnvironment()` instead. This is probably so that the programs started get the environment meant for a user's session rather than whatever the test process inherited. I should confirm what that function strips or sets, and that `environmentWith` still removes or overrides names on top of it.

To check all this, I should make a drag or panel check fail on purpose and confirm two things: the message names the path, and with a remote session it names a frame. The file should be a readable picture of the moment of failure. The late-press test should pass repeatedly on mutter without the window moving, since a stray move is the symptom of the race.